Options snapshots pick up Qt's internal tab-bar scroll buttons (for example "ScrollLeftButton") as if they were form controls, because Qt does not give them the usual "qt_" prefix. Snapshots should hold only the form's own named controls, and asking for those buttons should be an unknown name.

Today captureForm walks every child widget of the form. It skips one that has no name, one whose name starts with "qt_", or one that ownerForm says belongs to another form. That rule assumes Qt always marks the parts of its composite widgets with the "qt_" prefix. QTabBar breaks that: its scroll arrows have plain object names such as "ScrollLeftButton". Any page with a QTabWidget therefore leaks those buttons into the snapshot as controls.

I could add the two button names to a deny list, but that is brittle and depends on Qt's naming. Skipping any widget whose parent widget is a QTabBar covers every part the tab bar owns. The catch is that a real, named control placed directly inside a tab bar would also be skipped, which I think is unlikely on these forms. I want to pull the test into a free function, isNamedControl, declared in the header so code outside this file can share the same rule. Any such callers still need a look. The snapshot test should expect an UnknownName error for "ScrollLeftButton", next to the existing "qt_tabwidget_stackedwidget" case.